The picture fuzzer checks that reading never misbehaves and that nearest-colour matching gives one game-palette index per pixel, with 0 only where keying asks for background. Now that ordered and error-diffusion dithering exist, those paths get no such checking. They should be held to the same rules: one game colour per pixel, and background exactly where transparency says.

The fuzz target reads arbitrary bytes as a BMP or PNG. For a picture it accepts, it matches colours twice, once opaque and once keyed, and aborts if the sizes disagree or if keying changes any pixel to something other than 0 or its opaque value. Colour reduction now goes through ReduceColors with a ColorChoice that carries a transparency rule and a method. The dithering methods work over neighbouring pixels, and error diffusion carries error forward, so they can go wrong on odd widths, tiny pictures or strange alpha in ways that nearest matching cannot.

I'll loop over OrderedDither and ErrorDiffusion with Automatic transparency. For each, I get the reduced indices and the TransparentPixels mask and require both to have exactly count entries. A pixel must be 0 exactly when the mask marks it. Any non-zero index must lie within kFirstGameColor..kLastGameColor, so dithering can never produce a reserved index. I'll also extend the header comment to say the dithers must obey these rules.